Very close to its critical temperature, the double-precision vapour-volume routine for R-245c fails to converge, and the run stops. It should return the same vapour root that the single-precision routine finds for the same temperature and saturation pressure. That way, near-critical states do not abort the calculation.

The test for volume-as-vapour-root checks only the single-precision PVTX/SVXX path over a list of cases. For R-245c (select 13) at 346.279312, about 0.0007 F below its critical temperature, the double-precision DSVXX iteration does not settle within its allowed steps at the saturation pressure from DPSATX, and the run stops. Near the critical point the vapour and liquid roots of the isotherm almost merge, so the Newton-like steps probably stall. The single-precision SVXX still yields the vapour root there. The fix is to make DSVXX end up on that same root rather than only widening its step count. A larger limit might still fail for a point even closer to critical.

The test should pin the exact failing temperature and compare DSVXX with SVXX, using float-cast inputs, to within 1e-5. Other callers are affected too. The same-state checks now reach 0.05 F above the dew point, so those roads must also cope with near-critical vapours. Within 0.05 F above the critical temperature, T with V or S no longer names the state, because T then takes the critical pressure.